Recovering a lost partition only works on MBR disks today. On a disk with a GUID partition table, a found partition cannot be written back. The recovery prompt should say plainly when a partition goes into the GPT. It should also name each sector it is about to overwrite, such as a GPT header or entry array, not only MBR-style structures.

Right now a RecoveryPlan can only be a primary or a logical MBR record. The front ends label each changed sector from its number alone. Sector 0 is the "master boot record", the volume's start is "the volume's first sector", and every other sector is an "extended boot record". The command-line changeName and the GUI's inline ternary repeat that guess. On a GPT disk it would mislabel the header and entry-array sectors, so a position-based guess no longer works.

I'll add a gpt flag to RecoveryPlan. I'll also add a per-change list of names, filled in by whoever appends each SectorChange. The GPT planner uses its own byte-range helper, so it can tag "GPT header" or the entry array as it goes. A shared describeChange(plan, index) then replaces both copies of the naming code. I expect it falls back to the old sector-number rules where no name was stored, but I need to check that the MBR planners keep what the same length as changes or leave it empty. Tests should pin down that a GPT plan is reported as GPT and names its header and array sectors, and that MBR plans still read as before.